The sources do not follow one formatting style. Trailing comments are spaced differently from file to file. Some signatures and conditions are wrapped well short of the line width the project allows, while a few lines run past it. Constructor bodies and initialiser lists are laid out in mixed ways. In this header, the comments in FittedText and FitMemory and the fillTemplate declaration are examples. I want the whole tree to read as one automatic format run would leave it, so that later changes carry only real edits and no layout noise.

The header declares FittedText, FitMemory's private members and the fillTemplate and fillSlot functions. Nothing in it is wrong as code. The trailing comments on the struct fields and on m_revision, m_last and m_printFonts are aligned, with one space before the slashes on the longest line. The fillTemplate declaration wraps its last parameter onto a second line, although the whole declaration fits within a line of about 120 columns. Elsewhere the same habits show up: wrapParagraph's signature, PageRecording::drawLine and FormSheet::placeText are broken early, and empty constructor bodies are written differently in different places.

I am bringing every file to one formatter's output rather than fixing these lines by hand, because only a tool applied everywhere keeps them from drifting again. The style I settle on puts three spaces before trailing comments and aligns them within a block. It fills lines up to the column limit before wrapping. It puts an empty body on its own line as {}. It breaks some long initialiser lists one entry per line, and it breaks lines that now run too long, such as the TemplateReportPage constructions in the tests. For this header that means realigning the comments and joining the fillTemplate declaration onto one line, with the default argument kept.

This is whitespace only, so no behaviour, signature or default changes. The one thing to watch is that no comment text or string literal gets altered while being rewrapped. The checks are that the project builds as before, the existing tests pass unchanged, and a format check over the tree then reports no differences.